When the unit combo box's drop-down is open and the pointer moves over its rows, two rows can look chosen at once: the row under the pointer and the combo box's current choice. A Windows combo list lights only the row under the pointer. The drop-down should behave that way. The combo box's own choice should still change only when a row is clicked.

Today SComboDropDown::BuildLayout fills the popup with a plain SListBox with hotTrack set to 1. The hot row and the selected row (the combo box's current choice, KB for the unit list) probably share the same lit background. So hovering a different row leaves two rows drawn chosen. Turning hotTrack off would lose the hover feedback. Giving the selection its own colour would still show two rows, unlike a Windows list. Instead I'll use a small SListBox subclass in the anonymous namespace. Its OnMouseMove calls the base and then, when GetHotItem() is 0 or more, moves the current selection to the hot row. When the pointer is over no row the hot item is negative, so the last lit row stays lit rather than clearing.

Moving the list's selection must not become the combo box's choice. I still need to check that SComboBox takes its choice only from a click, and not from the list's selection when the popup closes, for example after a press outside. I'll also extend the header comment on the drop-down. A test should hover each row in turn and check that only that row has the lit background colour. It should then press outside the popup and check that the popup is closed and the combo box's selection is still 0.